The client can't be told to connect over TLS or which certificate to trust, and nothing about it survives a restart. Users on TLS-only servers have to reconfigure every session. The TLS choice and certificate should persist with the other connection settings.

TForm1::LoadParam fills m_connection from stored settings using readStoredBool and readStoredString, with defaults such as AutoConnect false and Reconnect true. It has nothing for transport security, so even if the connection struct and dialog gain TLS fields, a restart loses them. I'll read a "TLS" boolean, defaulting to false so existing installs keep connecting in plain text, and a "TlsCert" string, defaulting to empty, into m_connection.tls and m_connection.tlsCert. Both sit next to the other connection keys and follow the same helper pattern rather than adding a separate settings group.

The save path probably needs matching writes under the same key names, and the struct needs the new members. I still need to check both. A test should show that a missing key yields tls false and an empty cert, and that stored values round-trip. The TLS test server is also being changed to ignore SIGPIPE, so a client that rejects the certificate and hangs up does not kill the test process. That lets a test cover a refused certificate too.